In the footer, the status text gets too little room. The Rescan and Clean buttons grow wider than they need to, and the status column can only be as wide as the progress bar. Long status messages get cramped. The status line should take the free space, and the buttons should keep their natural width.

Right now the footer stacks m_status and m_progress in a QVBoxLayout with no alignment. That lets the progress bar's width cap the column's width. The bar has a fixed width, so it pulls the column to its own size, and the status line never gets more. The two push buttons, m_rescan and m_clean, have the default horizontal size policy, so they probably soak up spare width in the row that the status block should get.

To fix the column, I'll add the progress bar with Qt::AlignLeft. An aligned item keeps its own size, so the column is free to follow the status text. For the buttons, I'll set each one's horizontal policy to Fixed and carry over its current vertical policy. Adding stretch factors would not stop the buttons from growing.

A test should check three things after a resize to a wider footer:
- the buttons keep their sizeHint width,
- the status label widens,
- the progress bar stays left-aligned at its fixed width.